A few spots in the Newton objective bindings are harder to read than they need to be. Reading a float from f's result tuple guards against a failure that cannot happen, and a couple of statements run past the project's usual line width. The code should be tidied up without changing any behaviour or error message users see.

Right now `item` borrows an element with `PyTuple_GetItem` and checks it for null, failing with "f's result could not be read: ". Only then does it convert the element with `PyFloat_AsDouble`. The callers only ask for indices that exist, probably because the tuple's length is checked before `item` runs. I still need to confirm that check. If it holds, the borrowed item is never null and that branch is dead code. I'll pass the item straight into `PyFloat_AsDouble` and add a comment recording that assumption. The "not a float" check then gets braces, so its long message line wraps cleanly.

In `read_max_iter` the limit passed to `read_uint` makes the line too long, so I'll name it as a local constant first. The `add_function` call elsewhere has the same problem, and naming the module-name string before the `PyCFunction_NewEx` call fixes it. Nothing should behave differently. Tests should still show that a non-float element gives the "the … from f is not a float" message, and that `max_iter` keeps its default and upper bound.